Printing a rich-text document should go through a print dialog that offers the document's actual page range, from first to last page with all pages chosen at first, and that lets the user pick a range, copies and collation. Today the only print dialog knows nothing about pages. The scripted test platform also has to support this dialog. Tests need to check which pages were offered and what the user chose. They also need to see the initial colour handed to the colour dialog, which is currently recorded as empty.

The Platform interface has printDialog and printSetupDialog, and both only take a printer. The document panel now paginates first, so it knows how many pages there are. It needs a dialog that offers minPage..maxPage and leaves the user's choice in the QPrinter. I'm adding a virtual printPagesDialog. Its default implementation in Platform sets the printer's from/to and falls back to printDialog, so other platforms keep working without change. QtPlatform overrides it with a QPrintDialog that has min/max, from/to and the page-range, selection and collate options enabled. The test double, ScriptedPlatform, overrides it too. I don't rely on the default there, because I want the offered range recorded in shown as "print" with "min-max" text.

The scripted version sets the printer's range to the full span, then takes an answer from printAnswers; a missing answer counts as cancel. A plain bool can't express a range, copies or an output file. So confirmed dialogs take an optional callback from a new printChoices deque, and the callback changes the printer. With no callback queued, the printer keeps the full range. While I'm in this file, colorDialog will record initial.name() so tests can assert the starting colour. Tests should pin down the recorded "print" entry and its range text, that a cancelled dialog uses no choice, and that a queued choice reaches the printer.